The CVorlinDoc class header names what the document does but not where its members are defined. Those definitions are split across several source files in document/. A reader has to search the folder to find the tick, the close or the startup step. The header should point to each member's file.

The comment above CVorlinDoc already describes the document's work at class level: the new-document step starts the workers, the tick runs on the user-interface thread, and the close stops the workers in a fixed order. It never says which file holds which member. With the definitions spread over several files in document/, someone reading the header cannot go straight to, say, the tick or DescribePendingTrunkOperations. I'm adding a short map of file names to responsibilities at the end of that comment. CModelWriteBack, CVorlinDatabase and CVorlinModel get the same kind of map, so the four headers read alike.

The main risk is that the map drifts from the real layout. Each entry needs checking against where the definitions actually are. That includes the test instrument's creation, start and deletion, which I place with the startup file, and the loop-back and alarm bytes, which go with the frame queries. A comment-only edit changes no behaviour, so the build itself cannot check the map.